In the shot (winning-bet) query dialog, the issue box and the draw number boxes drift apart. When a user picks numbers in the draw boxes by hand, the issue box keeps showing whatever issue was chosen earlier, even though the draw no longer matches it. The query and the saved result file then carry a misleading issue. The issue box should always reflect the drawn issue whose result the boxes currently hold, and be blank when no drawn issue has that draw. The query should be run against that issue.

Today the issue box drives the draw one way only. Choosing an issue calls cbxIssueChange, which puts that issue's result into the boxes via SetDrawText. In this form, SetDrawText just calls fraKjSingle1->SetBetText. Nothing goes the other way. Editing a combo in fraKjSingle1 leaves cbxIssue untouched. RunQuery then hands TShotQuery::Run only DrawText, with no notion of which issue it belongs to.

In the descendant constructor I connect each of the TfraKjSingle::kPositions combos' currentIndexChanged to the base's DrawChanged, through ConnectGuarded. DrawChanged looks up the matching issue and selects it in cbxIssue with its signals blocked, so it cannot loop back into cbxIssueChange. Setting the draw programmatically would fire one signal per combo mid-update, so SetDrawText raises m_settingDraw with a QScopedValueRollback around SetBetText. Once the boxes are consistent, it calls DrawChanged a single time. I prefer this to blocking each combo's signals, because the frame may rely on its own internal signal handling.

When no issue matches, the index goes to -1 and the placeholder text shows. cbxIssueChange must then ignore index -1. When several issues share a draw, the lookup prefers the currently chosen one. RunQuery also passes DrawIssue, which btnQueryClick computes, to TShotQuery::Run. Tests should pin three behaviours. Hand-picking a draw of a known issue selects that issue. A draw no issue has clears the box. Choosing an issue still fills the boxes without the issue jumping elsewhere.